When the Preferences dialog opens, it keeps asking the instrument for its settings every 250 ms until the first answer comes. If the user edits brightness, sleep timer or a calibration value in the meantime, a late answer to one of those earlier asks overwrites the edit. Any stray settings message is also taken as an answer. The wanted behaviour is that an answer, on time or late, never replaces a field the user changed after that ask went out. Settings reports the dialog did not ask for should be ignored. Otherwise user edits silently vanish before Save.

Today request_settings just sends a plain "settings get" through the session, and update_settings writes every reported value into its field with signals blocked. There is no link between an answer and the request that caused it, and no record of when the user touched a field. Because the timer re-asks until answered_ is set, several requests are in flight. Whichever reply arrives last wins, even over a user's fresh edit. The fix is to go through the session's request mechanism, which hands back a RequestId and emits answered and request_ended. Each open id gets a stamp of the edit state taken when it left. The screen test windows are getting the same treatment with FieldEdits, so I reuse that instead of a simple "user touched anything" flag. A single flag would block every field and could not tell edits made before a request from ones made after it.

On an answer I look up the id. Unknown ids, or answers with no "settings" member, are dropped. Otherwise I erase the entry and ask FieldEdits which fields are still settable since that stamp. When request_ended fires the id is erased, so lost requests do not pile up. update_settings keeps its old meaning, every field settable, and shares one path with the filtered case. Even for a field kept as the user set it, I still take the report into the baseline and re-enable the field, so Save compares against the fresh report. The fields are addressed by index in instrument_fields(), so the FieldEdits count must match those six entries. Presumably mark_user_change has to record edits into FieldEdits by that same index, which I still need to check.

Tests should show that an edit made after a request survives that request's late answer. An edit made before the request should be overwritten. An unrequested or ended-id answer should change nothing, and a kept field should still be sent on Save when it differs from the report.